Today the host's focus is only bookkeeping. The first vessel made quietly takes it, and when the focus vessel is destroyed the focus just falls to whichever vessel is first in the list. Plug-ins are never told about a focus change, and the new focus gets no cockpit. That breaks vessels that set up panels, virtual cockpits or key handling when they gain or lose focus. Focus changes, including the hand-over when the focus vessel is deleted, should load the new focus's cockpit and notify both the old and new focus vessels.

In makeVessel the first vessel made sets focusSerial silently. If its module makes no object, the value is patched back to the front of the list. destroyVessel does a similar fix-up after the vessel is gone: if findSerial(focusSerial) fails, it takes vessels.front(). Neither path loads a cockpit or calls a plug-in. The callback-name table also has no entries for focus change, the generic cockpit or the panel, so traces could not name those phases even if they ran.

I want every focus move to go through changeFocus, which loads the new focus's cockpit and then calls clbkFocusChanged on the old and the new vessel. So makeVessel should stop touching the focus. Scenario loading gives it to the first vessel made before post-creation. In destroyVessel the hand-over has to happen first, while the dying vessel still exists and can still get its callback. Doing it afterwards, as now, would leave the old focus unable to be told. The successor is the first vessel that stays, and I prefer one not marked for deletion: a vessel already being deleted is taken only when nothing better exists. I skip the hand-over when ending is set, so shutdown does not fire focus and cockpit loads on vessels about to go. If no other vessel exists, the focus is left alone, and focusVessel will probably find nothing once this one is removed. I also add FocusChanged, LoadGenericCockpit and LoadPanel to callbackName.

Tests should check several things. Deleting the focus vessel moves the focus to the next surviving vessel, skipping ones marked for deletion, with both focus-change callbacks seen in order after the new cockpit load. Ending the simulation causes no focus change. A failed module creation leaves the focus untouched.